Three display gaps in the window view need fixing. A text label laid out with room for two or more lines still shows as a single line widened past its area, when it should wrap inside its width. A left click on a region control does nothing, when it should accept that region as a click does in the original program. When the user switches into a window, the model never learns of it. That activation should be reported, but not the spurious activations Qt sends while newer windows are being shown.

Today, layoutBody widens every QLabel to its sizeHint width, so a long text with a tall rectangle overflows sideways and leaves the height unused. I keep the widening for one-line labels, so short captions are never cut. When the laid-out height is at least twice the label's fontMetrics height, I set word wrap and leave the width alone. I reset setWordWrap on each layout pass so a label can go back to one line if its height changes. In handleMouse, a single left click on a CREATE_Region control commits pending edits and sends input::Accept, then consumes the event before the list and alert paths run. Double clicks and other buttons still fall through to the existing mouse-code handling.

For activation, the eventFilter gains a WindowActivate case that sends input::Activate when the view is not quiet_. The hard part is that Qt activates a window shown earlier after a newer one appears. That is why userActivation on the display is consulted: it ignores activations of other windows until the newly shown one has been activated or closed. The input variant, the test driver's activate, and WindowClosed's clearing of the awaited id have to follow. Tests should pin down several behaviours: that a region click yields Accept, that a double click does not, that a two-line label wraps without widening, and that showing a second window produces no Activate for the first.